Two of the package download test files each keep a private copy of the same helper. It replaces the first occurrence of a string in a file and fails the test when that string is missing. The copies should live in one shared place in the test support code so they cannot drift apart and future tests can reuse them.

Right now the fault-injection test and the package operation test each define a local `editFile`. It reads the file with `zov::testing::readFile`, finds the first `from`, replaces it with `to`, and writes the file back with `writeFile`. It uses `ASSERT_NE` to report a missing string along with the path. The two bodies match except for a comment, so this is plain duplication. The shared test support file already has the read/write helpers and `buildTestPackage`, which makes it the obvious home.

I'll add `replaceInFile` to the support header and source, keeping the same behaviour. Because it still uses `ASSERT_NE`, the support source now needs `<gtest/gtest.h>`, and the function has to return void. I'm keeping the assertion rather than throwing, since callers already rely on a failed assertion. The assertion only returns from the helper, though, so a caller may keep running after the string isn't found. That matches what happens today. The callers in `addQuery`, `AssetLocationWithoutSchemeFollowsTheManifestFolder` and `BrokenPackageTest::replaceIn` switch to the shared name. The existing tests cover it, so no new test is needed.